The CABAC path of the stream generator lacks two syntax features. First, intra macroblocks in enhancement-layer slices carry an inter-layer prediction flag right after the macroblock type. When that flag is set, the macroblock predicts from the base picture and codes no luma or chroma prediction modes. Second, pictures with regions of interest force macroblocks outside every region to be skipped. Today neither is produced, so decoders never meet these paths. Both are wanted, with neighbour state kept consistent, so that generated streams exercise them correctly.

Today write_intra_mb_cabac writes the I type, then a prediction mode for each of 4 or 16 blocks depending on is8x8, then one chroma mode when cf is above 0, plus a second one when cf is 2. Nothing is written between the type and the modes. For an enhancement slice I first write the inter-layer flag when c.enhancement is set. When d.svc is nonzero the modes are absent, so I set the block count to zero and also gate both chroma-mode writes on !d.svc. The flag is coded like the skip flag: bin 0 marks the value zero, and larger values follow as a unary count. I therefore factor the skip-flag coder into a shared helper with a base context, using a new context base of 17 for the inter-layer flag. A svc macroblock still updates the type code through set_type_code. Whether the left and top mode and chroma neighbour state needs any reset for it is something I should probably check.

For ROI skipping, the P and B encoders force PSKIP or BSKIP when a macroblock is outside, and they count that in their stats. They then call write_skip_cabac with a random value that may be 0. Right now a value of 0 returns early without leaving skipped neighbour state, which would be wrong here, because the decoder treats the macroblock as skipped whatever the flag says. I add an outside parameter, defaulting to false so existing callers keep their behaviour, and return early only when the value is 0 and the macroblock is not outside.

Tests should check three things: an svc intra macroblock codes no mode bins, in both 4:2:0 and 4:2:2. An outside macroblock written with value 0 still sets the skip type code (6 or 30), clears chroma, and resets last_qp_delta. Non-enhancement streams stay unchanged.